The part factors computed from the growing Hankel asymptotic report a lower bound, Least, on the smaller of the real and imaginary parts. The rounding error analysis behind that bound only holds while the remainder bound is at most 1. When the remainder is larger, the code still subtracts errors from the parts and can report a positive Least that nothing justifies. In that case it should claim no lower bound at all. The accompanying comments should also state the real assumptions and figures, so that the error budget can be trusted and reviewed.

Today PartFactors always sets f.Least to the smaller of |f.Re| and |f.Im|, minus partError, minus remainder, minus NegligibleOther. The rounding argument in the header comment starts from |R| <= 1. From that it derives nu^2 < 3|w|, keeps theta's terms below 2^21, and gets the stated roundings. When the remainder bound exceeds 1, none of that follows, and partError no longer bounds the rounding error. The resulting Least can still come out positive, which is a false guarantee.

I'll make the assignment conditional: if remainder <= 1.0, Least keeps the current formula; otherwise it is 0.0. I test the remainder itself rather than adding a check such as nu^2 < 3|w|, because the argument runs from the remainder bound to that inequality, not the other way. The remainder is the actual precondition. Writing the test as remainder <= 1.0 also sends a NaN remainder to 0. I return 0 rather than some negative value, on the assumption that callers read a non-positive Least as "no sign guarantee"; that use still needs a look. Exactly 1 stays on the guaranteed side, as the analysis allows.

The comments need fixing too. The header should say the |R| bound is held to at most 1. The magnitude limit is on |Re w| and |Im w| each, not on |w|, which probably matches how MaxModulus is applied. The nu pi/2 products are within 2^-39, not 2^-41. The MinGrowth comment overclaims that the bound always stays under 2^1024 below 712. In fact e^712 (2/(712 pi))^(1/2) pi/2 is about 2^1023, so it is a quick exit that hardly ever overflows. A test should pin down that a case with nu large relative to |w|, giving a remainder above 1, yields Least of 0. It should also check that a case with the remainder just at or under 1 keeps its previous value.